The metadata mapping class is still bound by hand while the rest of the extension uses the shared binding conventions. Its constructor, its borrow handling, its key conversion and its written-out signatures are each coded separately in every member. That makes it easy for its error messages, signatures and borrow behaviour to drift from the other classes. I want it bound in the same style as the other classes, with Python-visible behaviour unchanged: the same methods and dunders, the same key validation, and the same lack of a fault guard. The result should be shorter and easier to keep consistent.

Today `bind_metadata` defines a static `__new__` that calls `check_constructed_type` against `nb::type<PyModelMetadata>()` and then builds the instance through `make_instance_of` with a fresh `new_metadata()`. Each member opens its own borrow. `__len__`, `__contains__`, `lookup` and the `to_dict` lambda take a `SharedBorrow`, while `store` and `erase` take an `ExclusiveBorrow`. Keys arrive as raw handles and go through `key_argument`, which wraps `extract_text` in `convert_argument("key", ...)` so a bad key is reported against the parameter name. The `get_item`, `set_item`, `del_item` and `to_dict` methods also carry hand-written `nb::sig` strings.

None of this is wrong, but it repeats work the shared helpers already do for other classes. `method` and `changing_method` probably take the shared or exclusive borrow around the call. `text("key")` probably converts and names the argument the way `key_argument` does by hand. A `constructor` wrapper probably performs the constructed-type check, and the generated signatures should make the `nb::sig` strings redundant. Sibling files are dropping their own `nb::sig` strings and local nullable helpers in the same way, so this class is the outlier. I will check each of those assumptions against the helper definitions before relying on them.

Once the wrappers own the borrow and the conversion, the free functions shrink to plain logic. `lookup` and `erase` take `const std::string&`. `store` takes a non-const `std::string&` so it can still move the key into `set`. `to_dict` moves out of the lambda into a named function, and `key_argument` goes away. The class comment says these members run without the fault guard, so every member registered through a wrapper has to be wrapped in `unguarded`. Otherwise the wrappers would add a guard and change how faults surface. I considered keeping the hand-written borrows and only replacing `__new__`, but that leaves two ways of doing the same thing in one class.

`__str__` and `__repr__` deliberately stay outside the wrappers and take no borrow. The values' `str()` may call back into the map, and a borrow held across printing would then conflict. I will leave a comment there, because it now looks like an oversight next to the wrapped members.

There are edge cases I need to keep in mind. The old `__new__` accepted only `cls`, so the new constructor must still reject extra arguments. Only the base-class binding elsewhere should ignore them. Subclass construction must still pass the type check. A non-string key to any of the seven key-taking members should still raise with the message naming `key`. A `__setitem__` reached while a shared borrow is active, for example from a value callback during `to_dict`, should still fail the exclusive borrow rather than mutate underneath the reader. Whether the wrappers produce the same exception type for borrow conflicts as the old RAII borrows still needs a look.

Tests should pin down the following. Construction with and without a subclass works, and construction with extra arguments fails. Get, set, delete, `in` and `len` behave as before, including `get_item` returning `None` for a missing key. `to_dict` returns a plain dict snapshot. A non-`str` key raises an error that mentions `key`. Printing a metadata object whose values' `__str__` reads the same map still works. If the project already checks method signatures, those expectations for `get_item`, `set_item`, `del_item` and `to_dict` should keep the same parameter names now that the signatures are generated.